The "Other Format" strings get described through a separate hard-coded list of eight formats. That list has its own enum and its own writer setup calls, which repeat what the output conversion already does. The two copies can drift apart. The pane should describe the same formats, set up the same way, as the conversion produces, from one shared source of format facts.

Right now `describeOtherFormats` takes a private `OtherFormat` enum, Adpcm through G726. It calls each writer setter by hand with the panel values: `setAdpcmWav`, `setGsmWav`, `setDspWav`, `setVox`, `setRaw`, `setMp2`, `setG723` and `setG726`. `WriterPreparation::prepare` has its own switch making those same setter calls for those formats. `prepare` is moving to the per-format facts table, using `factsOf(format).setOnWriter`. It is cleaner for the pane to drive from that same table than to keep the duplicate calls. So I'm replacing `OtherFormat` with `OutputFormat`. The pane order comes from the facts that carry a `paneStringOrder` of zero or more, sorted by that value. I expose this as a function so callers and tests can get the list. Sorting by an explicit order keeps pane order independent of table order. Formats such as G.721 stay off the pane because their order is negative.

The header comment should no longer promise eight formats or "left at G.726". It should say the writer is left at the last one. Writer errors still propagate unchanged. Callers that switch on `OtherFormat` need updating, and the pane code probably does. The test should pin the exact order: Adpcm, Gsm, Dsp, Vox, Raw, Mp2, G723, G726. Checking only the count and the last item is not enough.